Every project float that gets formatted costs several heap allocations: the digit string, the substrings and the result. Callers writing many numbers into files or buffers want the same text without that per-call allocation, written straight into a caller-supplied fixed buffer, while the existing string-returning form keeps working unchanged.

Today FormatProjectFloat runs std::to_chars into a local buffer in "%.14e" style. It copies the mantissa digits into a std::string, trims the trailing zeros and reads the exponent with strchr and atoi. It then builds the output by appending to another std::string, using substr and std::to_string along the way. Several of those steps can allocate. I'll move the logic into a function that writes into a caller-supplied char array of fixed size and returns the length, and make FormatProjectFloat a thin wrapper around it. Taking a reference to an array, rather than a pointer and a size, lets the compiler enforce the capacity. The sign, up to 15 digits, a point and either padding zeros or an exponent of at most three digits all fit within the 32 chars.

The digits go into a char[15] with a count. I parse the exponent by hand, reading the sign at buf[17] and the digits from buf[18] to the end of the to_chars output. Padding uses fill_n, and the exponent is written with to_chars. The edge cases are the boundaries exponent -5 and 15, rounding up to 1E15, three-digit exponents, negatives and NAN/INF. The tests should pin down 1e14, 999999999999999.9, -0.000123, 9.99999999999999e-6, 1.5e300 and -123.456.